On the start-game (Load) dialog, pressing New game at once replaces the saved game for good, and nothing asks first. One stray click loses a player's whole save. New game should ask a yes/no question first, and only Yes should start the new game. While the question is up, the dialog's own buttons underneath should do nothing.

Today CAIStartGameDialog::OnButton acts on the pressed name straight away. "Load\Continue" resumes the profile, or restarts a finished story, and "Load\New" starts over. So the New game button wipes the save with no confirmation. My fix is to give the button a new pressed name, "Load\AskNew". That name only spawns a yes/no message box through SpawnMessageBoxYesNo, with the localised "menu_newgame_ask" text. The box's Yes sends "Load\New", so the existing new-game path is reused unchanged and there is no second copy of it. I would rather not add a separate confirmed flag on the dialog. Routing Yes back through OnButton keeps the dialog stateless.

The edge case is a click that reaches the dialog's buttons while the box is up. An early return when CAIMessageBox::GetInstance() is non-null covers it, for Continue too. The button's layout data probably needs its name changed to "Load\AskNew", which I still have to check. The header comment has to change as well. The e2e Play helper must press AskNew and then answer "MessageBox\Yes". A test should pin down that New game over a save asks first and that only Yes starts the game.